The generate-command test that checks an unwritable output folder leaves nothing changed does not work on Windows. There, taking write permission off a folder does not stop files being created in it, so the test either skips or checks nothing useful. On every platform, when it skips because the folder stays writable (for example when running as root), it also leaves its scratch folder behind. The test should only run where an unwritable folder can really be made, and a skipped run should clean up after itself.

AnUnwritableFolderChangesNothing builds a folder from an earlier run and removes the owner, group and others write bits. It then probes writability, with _access on Windows and access(W_OK) elsewhere. If the folder is still writable, it restores the permissions and calls GTEST_SKIP. On Windows, std::filesystem::permissions only toggles the read-only attribute. A folder's read-only attribute does not stop files being created inside it, so that branch can never give a real unwritable folder. The _access probe and the io.h include exist only to hold up a case that cannot be tested. The skip path also returns before the remove_all at the end of the test, so the folder from FolderWithAnEarlierRun is left on disk.

I could look for another Windows approach, such as deny ACLs, but that means platform-specific security-descriptor code for one test. Instead I'll put the whole test under #ifndef _WIN32, with a short comment saying why, and drop the Windows probe. The include guard becomes #ifndef _WIN32 around sys/stat.h and unistd.h, and io.h is no longer included. Probably nothing else in the file used _access, but I'll check before removing io.h.

For the skip path, I'll wrap the GTEST_SKIP in a block that first calls remove_all on the folder. This runs after write permission has been added back, so the removal succeeds. The assertions on status 1, the EACCES message for Pinger.srx and the unchanged listing stay as they are. They are what the test pins down on POSIX when it is not running as root.